A screenshot whose header claims an enormous size, such as 50000 × 50000, should still be reported with a clear reason, without being decoded: its actual dimensions plus the rule that pictures wider or higher than 8192 pixels are not shown. Today such files get a confusing or wrong explanation.

The explanation for an unshown screenshot is built from the header alone. A picture of 8192 × 8192 is reported as being over the 16.8 million pixel budget. A 9000 × 4 picture is reported as wider or higher than 8192 pixels. A header claiming 50000 × 50000 trips both limits, and the pixel count, 2.5 billion, probably no longer fits a signed 32-bit multiply. I suspect the area check runs first on an overflowed product, so the message is wrong, or the case falls through to a worse reason. I'll put the side-length check ahead of the area check and compute the area in a wider type. That way an oversized side always wins and gets reported along with the real dimensions.

The message for this case should read "it is 50000 × 50000 pixels, and pictures wider or higher than 8192 pixels are not shown". The existing 9000 × 4 expectation only matches the substring "wider or higher than 8192 pixels", so it should still hold, but I'll check its full wording. The 8192 × 8192 case must keep its pixel-budget message, because neither side exceeds 8192.

The new test case in WhatIsNotShownSaysWhyWithoutDecoding pins three things for the vast header. It checks the exact dimension text, checks the side-limit wording, and leaves the flag false like the other header-only cases. That flag probably marks whether decoding is reached, so leaving it false should show the reason comes from the header alone.